Scoring headers on a background thread during a check has no limit on how many headers can wait for that thread. On a large mailbox the backlog, and the memory it holds, can grow without end. Posting should hold back once a fixed number of headers are waiting, and the window must stay responsive while it does. Every score must still come back, in the order the headers were posted, and a run that is never finished must still end cleanly.

Today TBackgroundScoring keeps its waiting headers in a plain std::deque guarded by its own mutex, condition variable and stopping_ flag. Post only appends and notifies, so nothing ever makes the poster slow down. The header file writer follows the same pattern. I am replacing both with one bounded queue, platform::TBoundedQueue. When the queue is full, a push waits with the message pump running, so the window stays live, until the worker has taken about half. Close ends the worker, and Close(true) also drops whatever is still waiting. The scorer gets a kMostWaiting of 1024 and keeps only its mutex and a separate condition, scored_, for Finish. I prefer one shared queue to a separate cap inside each class because both classes would otherwise each need their own copy of the wait-while-pumping logic.

The test has to make the poster wait more than once. I post three times the bound plus seven headers, mixing spam and ham, against a filter trained on both. Each score must equal what Classify gives directly, at the same index, and the count must match. I also check that the first spam score and the first ham score differ, so a mixed-up order would actually show. Last, a scorer that gets posts but is never finished must be destroyed without hanging, because the destructor drops an unfinished run.